When a media file's sound has no usable output, such as no sound server, no device, or a format the device will not take, playback goes on silently and nobody is told. The only trace is an info-level log line. The owner of a Media object should be told once that the sound cannot play, so the interface can show it. A resume after stop should not repeat the notice, and normal playback with working sound should never raise it.

Right now IAudio::setup returns false when the device is null or does not support the exact decoded format, and it logs that at info level. The media plays on silently. restartStream also logs at info when the output fails to start. Neither reaches the Media owner, so an application cannot tell the user that the sound is missing. I want Media to carry a soundUnavailable signal and emit it when starting finds no sound output. The log lines then shift: the setup message drops to debug, since the signal now reports that case, and a failed stream start rises to warning, since that is a real fault rather than an expected lack of hardware.

The signal must fire once per opened media, not on every start. Stop followed by start resumes from the stored position, and a resume brings no news. So Media probably needs to remember that it has already reported the problem. That flag should reset on open, so a new file gets its own notice. I still need to check where the setup failure comes back into Media on start, and make sure the signal is emitted synchronously there.

The tests should pin both sides down. In the normal resume test with a sound server, the spy must count zero after playing and stopping. In the no-audio-server child, the count must be exactly one right after start, and still one after a further start and stop.